When a recording's profile has been shown in the profile plot, its graph keeps the recording's name, such as "Line: 7", afterwards. Live profiles loaded later then carry that stale label. A live profile should again show the graph's original name, the one it got when the plot was made.

The ProfilePlot constructor builds its ProfileGraph and names it the way addGraph() would, "Graph " plus the graph count. The name is computed once and not kept. Something else probably renames the graph to "Line: N" when it shows a recording's profile; I still need to look at where that happens. loadProfile() only collapses items, shows the points, fits the first frame and replots, so the recording's name stays on later live profiles. I'll keep the constructed name in a member, liveName, and have loadProfile() put it back when the name differs. Rebuilding the name from graphCount() at load time would break if the plot's graph count changes, so I keep the original. The comparison avoids a redundant setName on every frame.

The header needs the new member, with a comment. The drawnPoints test should record the graph's name, set it to "Line: 7", call loadProfile, and check that the original name is back.